Questions still waiting for moderation show up in the session report as if they were approved. Only hidden questions are left out and counted today. Pending ones should be left out too, and the note at the end should say that some questions still await review.

Right now build_report selects every question whose status is not 'hidden'. That means a 'pending' question, one not yet moderated, lands in the listing and is counted in the summary. The hidden count covers only status = 'hidden', and hidden_text always uses the hiddenNote forms. I'll restrict the listing to 'active' and 'answered' rather than add 'pending' to an exclusion list, so any future status stays out by default. One query with count(*) over 'hidden' and 'pending' plus a filtered count gives me both the total and the pending number.

hidden_text gains a pending argument that defaults to 0, so callers I haven't touched keep their current behaviour. When pending > 0 it picks a new heldNote from the rules, and the one/many choice still follows the total. parse_report_rules has to read "heldNote", so every rules file probably needs that key; whether forms_at tolerates a missing one still needs a look. Tests should cover a pending-only session, a mix of hidden and pending, a total of exactly one, and no held questions at all, which should give no note.